When a league uses transfers, the season totals ignore them. Each entry's Points are always the sum of its five components' totals, so picks an entry has already swapped out keep scoring and new picks score from the start of the season. Taking a race out of the calendar also leaves transfers tied to a race that no longer exists. Points should count each pick only in the races where it was in force, and removing a race should keep transfers counting from the right place.

Today recalculateChampionship reads the calendar, teams.tro and test.tro and sums race points into the Score fields. It then sets every entry's Points to the sum of its five components' totals, and it never looks at the decisions record. A transfer therefore changes history: the new picks inherit the whole season. I want Points to be the sum, over the races, of what the picks in force in each race score there. I'll have the calculation also read the entries and the decisions record, preferring pending replacements over disk through the same path used for the other files. Then RaceScores turns the decisions into per-race picks. I keep the sums of the races before each race only when there is a transfer, so a league without transfers costs nothing extra and gives the same result as before. If the decisions record cannot be read or disagrees with the entries, the run stops with nothing written, because guessing would rewrite the past.

Taking a race out also needs a new decisions record in the same change. Transfers that counted from the removed race should count from the race after it. A new decisionsWithoutRace builds that replacement and reports how many transfers moved, so the confirm dialog can say so. It adds nothing when there are no transfers. League::remove gains a `with` parameter so record deletes can carry the decisions change along. Tests should pin down three things. Totals with a transfer partway through the season must be correct. A record without transfers must give the old totals. Removing the race a transfer counts from must move it to the next race.